When a saved entry that settled other entries' lines is edited, its lines are rewritten. Today nothing stops the amounts it carries on those accounts from changing. The settled lines then stay matched to a different amount, and the leftover or missing part becomes nobody's open item. Such edits should be refused.

Today grabaLineas deletes the entry's rows and writes them again. Its checks are reponePunteos and sinPerderSaldados, which keep this entry's own matched lines. They also check a line another entry settled. Nothing compares what this entry carries on the accounts where it settled lines of other entries (rows whose PunteoAsiento is this entry and whose Asiento is another one). I'll declare a small comparable record of account, side and cents with a defaulted operator<=>. Next to it goes a reader, lineasSaldadoras, that picks this entry's lines on those accounts and sorts them. A check, sinCambiarLoSaldado, rereads them after the save and refuses through rechazaEscritura if the sorted lists differ. The message names an account from the symmetric difference.

I compare whole lines, not per-account totals. The settlement was made line by line. A total kept while splitting a line would still leave a part unmatched. An entry that settled nothing is empty and skips the check. The caller has to read the list before the DELETE. Tests should cover changing an amount, splitting a line, moving a line to another account, and an unchanged re-save that still passes.